In the detailed list report, the genre column has no fixed width. A row whose genre is "Rock" and a row with no tag put the CRC column at different offsets, and the line width the report reckons with does not match the rows it prints. Genre should take a fixed width, the longest name in the genre table, so every column lines up.

Today the report prints the genre as whatever name it gets, with no padding. A row without a tag gets only three blanks for that column, so everything after it, here the CRC, shifts with the genre's length. The title, artist and year fields stay aligned only because the tag reader used to pad or cut them to their widths. That reader now returns whole, unpadded texts in `AudioTags` (title, artist, album, year, genre, comment), so padding has to happen in the report. The title and artist columns keep their widths: a tag-less row still has 33 blanks for each. For genre, the sensible fixed width is the longest name in the genre table, 21.

Padding to the longest genre seen in the current run would need a second pass over the rows and would make the width vary from run to run. A table-derived width is predictable. One edge case needs a look: a free-text ID3v2 genre longer than 21 characters, which will either be cut or push the columns out.

`detailedLineWidth` must count the genre column as 23 instead of 15. The `removeBlankSpaces` path probably still strips the new padding, but I should check it.

The test should pin three things. A tag-less row has 24 blanks for the genre. The "Rock" row has 17 blanks before the CRC. The total line width matches.